The batch solver has its own thread pool for solving entries in parallel. It hands out work, keeps scratch state per thread, stops everything on the first failure and rethrows it, and carries on when no more threads can be created. None of this can be reused, for instance by puzzle generation, which also takes a jobs setting. The parallel-work behaviour should be shareable with no change to how solving behaves. The command-line entry point also repeats the same failure reporting for generation and for solving, and that should be unified.

Right now SolvePending takes m_pending as the count and shares an atomic index among the workers. Each worker allocates its own SolveOutcome once and then keeps claiming the next index while it is below count, skipping entries marked isError. If a worker throws, the first exception is stored under a mutex and the index is pushed to count so the other workers stop. The thread count is the smaller of m_options.jobs and count. I start that number minus one helpers and stop early if creating one throws std::system_error. The calling thread works too, then the helpers are joined and any stored failure is rethrown. Nothing in this logic is specific to solving except the per-entry body and the scratch SolveOutcome, so I am moving it into a generic helper in a new ParallelTasks header. The caller passes the count, the job limit and a callable that takes an index and a reference to per-thread scratch. Solving keeps only the isError check and the call to SolveEntry. Generation can probably use the same helper.

The helper must keep every current edge case. With a count of zero the caller still runs one empty pass. With a job limit of one there are no helpers. Thread creation failure degrades gracefully. The first exception wins and stops the remaining work. Each worker gets its own scratch object. Tests should check that every index runs exactly once across several job counts, that error entries are skipped, and that an exception thrown in a task reaches the caller. In main, I am folding the two identical catch blocks for WriteFailure and std::exception into one function that takes a std::function and returns success. That needs the functional header.